Every simulated platform stub keeps its own call log with its own trimming code. The `ps` stub caps its log at `kLogCap` with a hand-rolled deque. Other stubs repeat that logic or never trim at all. I want every stub to record calls the same way, with a bound, so long test sessions don't grow without limit.

Today the `ps` stub's `run` appends each `Invocation` to a `std::deque` while holding `s.mu`. When the size exceeds `kLogCap` it pops the front. `invocations()` takes the same mutex and copies the deque into a vector. The iokit SMC and host-stats stubs have near-identical copies of this. The display-server and dl stubs keep plain vectors with no cap, which never trim. Osd trims by erasing the front of a vector. Each of these copies is a place for the cap or the locking to drift, so I'm moving them all onto one shared capped log type in the sim directory.

Here, the log becomes that type, constructed with `kLogCap`. `run` still holds `s.mu` while reading `missing` and the fixture. `invocations()` just returns the log's entries. It probably relies on the log doing its own locking, since host-stats calls `add` before taking its mutex; I need to confirm that.

A test should make more than `kLogCap` calls. It should then check that `invocations()` returns exactly `kLogCap` entries, oldest dropped, in call order.